The firm keeps its price lists in spreadsheets, but the command line has no way to bring one into a page. Prices and names have to be typed in item by item. I want an `import-table` command that takes a page and a table file (.xlsx, or CSV as a spreadsheet saves it on Chinese Windows, in the code page with CR LF). It should take a `--key` saying which column matches rows to items, for example `picture`. It writes the matching rows into their items and reports on stderr how many items were updated or added and which rows matched nothing.

The CLI already handles `new`, `import`, `fill` and `items`, and loads optional modules only for the commands that need them. The new pieces are a table reader (`ReadPriceTable`, which decodes GB18030 or UTF-8 CSV and reads the first sheet of an .xlsx) and an editor-side table import. The command should only wire these together, parsing the arguments and printing the summary. It should not read the file or match rows itself, so that it behaves exactly as the editor does.

The test I want reproduces the realistic case. Two pictures, a.jpg and b.jpg, are imported, and their numbers are filled from the picture names. Then a GB18030 CSV with CR LF line ends arrives, keyed by picture. Its row `B.JPG` has to find b.jpg despite the different case. Its row `c.jpg` names a picture that sits in the folder but is not on the page yet, so the import adds it as a new item. Its row `z.jpg` names no picture at all, so it is reported by its line in the table, line 4 with the header counted as line 1, and the run still succeeds.

I pin the exact stderr text: "[从表格导入资料] 已更新 1 个商品，新增 1 个商品。表格中第 4 行没有对应的商品。" I also check the `items` lines. b.jpg should keep its number `b` and gain the name 玻璃瓶 and the price 8.80 as written, without being reformatted. c.jpg should come in as item 3 with an empty number, 新品 and 2.00. An unknown key such as `size` must fail with exit 2, which is probably the code the CLI uses for bad usage. The test needs `EncodeGb18030`, so it includes the GB18030 header.